Deriving a layer's working picture from its mask and its transparency level takes two full passes over every pixel: the mask step, then a separate transparency pass. This is wasteful on large layers and it is redone often. It should take one pass and give bit-for-bit the same pixels as before, for every kind of mask and every transparency level, cut-out pixels included.

Today the layer's ForeWork is built in two passes. ApplyMask sets each non-cut-out pixel's alpha to 255 minus the resampled mask's red, or ClearMask makes it opaque when there is no usable mask. Then, probably when LayerTransparent is set, touming scales alpha by 255 - LayerTransparence. The second pass only rescales alpha, and it leaves a cut-out pixel (alpha 0) as it is. So I can fold the factor into the mask step. ClearMask's constant becomes toumingAlpha(255, factor). In ApplyMask the per-pixel subtraction becomes a lookup in a 256-entry table of toumingAlpha(255 - red, factor), built once per call, which makes the scaling free inside the loop. The public ApplyMask and ClearMask stay as wrappers with factor 255, which must leave alpha unchanged. deriveLayerAlpha then makes a single call with the right factor.

The risk is any rounding difference between the folded path and the two-step one, so the test must compare exact equality against the old sequence. It should run through mask 0, a real mask of a different size from the picture so that resampling is exercised, a mask source returning an empty bitmap, and one returning nullptr. It should also cover transparency off and levels 0, 1, 128, 200 and 255, with cut-out pixels placed in the picture.